The graph editor's central class does too much. It holds the object list, the node and link counters, the object bounds and the default templates. It also carries view concerns such as scale, grid snapping, state flags, job modes and the modified flag, plus focus and selection. Objects like links and nodes reach straight into all of this through the graph. The goal is to split the graph into a model part, a view-state part and a selection part, with separate responsibilities. Links and nodes should talk to the relevant part. Behaviour should stay the same: snapping, the link-centre choice, modification notifications and template defaults all keep working as before.

Today a link built with a host graph copies its settings from graph->Defaults()->Link(). DeleteFocusedKnee marks the graph modified through Graph()->SetModified(). GetPosition reads Graph()->LinkCenterPriority() to decide whether the centre uses the last knee (gelcpInp) or the first one. SnapToGrid calls Graph()->SnapPoint on each knee. All of these live directly on TkvCustomGE. Its methods also hand-manage objects_, the counters, bounds, scale and the state_ bits. Pulling that apart into a model, a view state and a selection means every caller in the link and node code must go through the matching part.

I route templates through Graph()->Model().Templates(). Snapping, modification and link-centre priority go through Graph()->ViewState(). Node code gets the same treatment for its constructor and SnapToGrid. I could keep forwarding wrappers on the graph, but that would hide the split and leave two ways to do one thing. So I call the parts explicitly. The graph still raises OnModified by hooking the view state's callback.

The model should probably keep any index of link ends. So SetEnds tells it about the change, via Model().EndsChanged(this), after the end ids are refreshed. It does this only when the link is in a graph. Removal through Detach now forgets the object in the selection and removes it from the model. The old countedAs_ bookkeeping probably moves there too.

Tests should check that:
- snapping through the view state rounds to the nearer grid line as before;
- SetState still raises OnModified unless a link was being drawn;
- a link created with a graph picks up the template values;
- changing a link's ends updates the model.